Random puzzles can be made to have one solution ("Prove unique"), but a unique puzzle can still need guessing or deep search to finish, and that is frustrating to play. Users want a "No guessing needed" option for random puzzles. It should give a picture that plain line solving, working from the empty grid, fills in completely. The picture should stay close to what the chosen pattern and black share would give, and it should work for every random type and size. The choice should be remembered, and it should leave Minegram levels alone.

Today the uniqueness repair works on windows of the picture. It looks for second solutions and flips cells where they differ from the picture, scoring candidate flips by smoothness and by a few trial solves. It keeps the black share within SHAREPOINTS of the picture's. A puzzle that passes this can still need the search to finish it, because uniqueness is weaker than line-solvability. So a new setting, noguessing, needs a repair of its own with a stronger aim: propagate from the empty grid must leave no cell unknown.

I don't want a separate heuristic. I reuse the existing pieces in a new loop, runlinesolvable. Each round it builds the clues and propagates from all-unknown cells. It marks the open cells by putting the picture flipped at them into an "other" vector, so choose can treat them like the differing cells of a second solution. When nothing is open, it sets st.linesolvable and stops. Otherwise it flips a batch of cells, picked the same way as before, and tries again. While many cells are open, one flip per round would be far too slow, and distant flips barely interact. So each round flips open/64 cells, with at least one. Above OPENFORTRIALS open cells it also skips the trial solves, because each trial solves the whole puzzle. For this, choose takes a trials argument that defaults to TRIALS, so the existing callers stay unchanged. Progress is reported as the share of firstopen that has been closed, capped at 99 and never allowed to go down. When outoftime() fires, the loop returns false. Within a batch it stops early if other already equals p.

Edge cases: if the picture is line-solvable to begin with, nothing changes. Line-solvability implies uniqueness, so with proveunique also set, the stronger repair must still hold. Minegram levels must never be altered, and the noguessing setting should survive such a start, just as proveunique does. The black share should drift only slightly. A test can check that at the grid level with a tolerance.

Beyond the solver, the game start has to call the new repair (makelinesolvable) when the setting is on. The random dialog needs a "No guessing needed" checkbox that starts unticked and shows the stored choice. The look benchmark should run the same grid of types, sizes and shares under a NoGuessing/ prefix, so its cost and cell changes can be compared with makeunique.

The tests should not trust the repair's own propagate. They should run an independent line-solving loop built on solvelinebytes and require every cell to be fixed. They also confirm uniqueness with expectunique. They compare against the unproved picture from the same seed, requiring the black count to be within 4 cells and more than 6 of the cases to actually change, so the repair is proven to do real work. They cover all six types at 7x6, 30x30 and 45x40, with and without proveunique. The Minegram test gets noguessing turned on, so I can check that levels still come out byte-identical and the flag is kept. In the dialog test, a 40x35 game started through the checkbox has to line-solve fully with its clues, and the dialog has to reopen with the box still ticked.